The ISP button operations (toggle port, synchronize, the synchronize button, and the reads and erases built on them) do not hand their outcome back to the caller. Some return nothing, synchronize returns a bare true or false, and the real result sits in a remembered "last status". The message boxes are raised ad hoc from scattered spots with their own strings. Each operation should instead return its full status, so a caller or test can see that, for example, a port that won't open ends as a port failure. The boxes a user sees, and their order, must stay as they are.

Right now TogglePort is void. It writes m_status, and when OpenPort throws EComPort it builds a skPortFailed status and calls PlainBox itself. Synchronize(options) calls TogglePort, then checks Connected() and returns false, relying on "TogglePort recorded why". Otherwise it runs the session and squeezes the result through Adopt(...).Ok() into a bool. SynchronizeOrSay raises the "Flash not synchronized" box by hand, and BSynchroClick raises the success box by hand. So the reason for a failure is kept only as a side effect. A blind-mode sync, which the session reports as skUnconfirmed, comes out as a plain true, and the difference is lost.

I want every public entry to return a TIspStatus and to go through one wrapper, Run, which probably takes care of the shared bookkeeping and the error reporting that RaiseCause and LastStatus covered before. The boxes should come from a single Say(status, words) helper that picks the text from a small failure-words selector: fwOpenPort, fwNotSynchronized, fwDetail, or fwNone together with a success line. I considered keeping m_status and just adding return values, but then there are two places for the truth and the tests would keep reading LastStatus. Passing the status through by value is simpler and makes the tests direct.

Now some edge cases. When the port can't be opened, TogglePort has to say its own box and return skPortFailed. Synchronize(options) then returns that status unchanged whenever Connected() is still false, and SynchronizeOrSay adds "Com Port Error: Flash not synchronized" after it. That keeps the two boxes in their current order, and BSynchroClick returns skPortFailed. Synchronize(options) is called through the public Synchronize(), which wraps it in Run, and it calls TogglePort, which runs its own Run inside another one. I need to check that Run copes with being nested and doesn't report twice. The progress-text restore through TOnExit stays as it is.

The rest of the operations change along the same lines. ReadValue drops RaiseCause and PlainBox in favour of an InErrorReport check plus Say with fwDetail. BReadStatusClick, the erase and blank clicks return the status of the sync or of the work itself, and it looks as though BFullEraseClick no longer needs its TStartedBy argument. The header has to match, and any callers of the old bool and void signatures need updating.

For tests, the return kinds should be pinned down. A blind sync returns skUnconfirmed, a port that can't be opened returns skPortFailed with both boxes in order, and the confirmed hunt returns Ok exactly when the box starts with "OK". Failed synchronization before erase, blocks, blank and read status returns skNoAnswer, writes only "U", and leaves the status lines as they were. The port-error-during-sync test also has to change from catching EComPort to checking the returned status.